The file dialog's Open refuses any name holding a character that no portable file name can hold, such as a colon, asterisk or double quote. So a word list made on another system under such a name, for example a:b.srl, cannot be opened, even though it exists. Open should take such a file as it is. A name that is not there should be reported as not found. Save should still refuse these names.

Today `refusal` checks the chosen file's own name with `holdsCharacterNoFileNameHolds` whether `save` is set or not. Open therefore answers "not valid" for a:b.srl even when that file sits in the folder. The check exists so the program never creates a name that breaks on another system. That concern only applies to saving. Opening reads a file that is either there or not. So I gate that one check on `save` and leave the line-break and control-character check for both modes, since those names stay unusable either way. I also rewrite the comment above `refusal` to say this.

Once Open no longer refuses such a name, it falls through to the existing not-found handling. A typed a"b.srl is a tricky case: Qt reads it as "a" and "b.srl" and would open b.srl. The dialog test therefore has to pin that the answer is "File not found." and that b.srl is not silently opened. Tests should also pin three more things: an existing a:b.srl opens, and the list takes that name; a missing a*b is reported as a*b.srl not found and the dialog asks again; Save still refuses every listed character. The existing list test that covered both Save and Open becomes Save-only, and a separate test should open lists saved elsewhere under each of these names.